The mixer's meter bridge is meant to spread its bars evenly across the row, but nothing checks that. Uneven spacing is easy to see: a wider gap at one end, or slack piled up between two bars. It could creep in unnoticed whenever the layout arithmetic or the row padding changes. I want tests that hold the spacing to an even spread, within a pixel, at both ends and between every pair of bars. That should hold for the layout calculation alone and for the bridge as it is drawn on the home screen. When the row is too narrow, bars may touch but must never overlap.

Today `meter_bridge::place_bars` collects the width of every visible bar and asks `bridge_bar_positions` for x offsets inside the row's inner width. That inner width is the meter row's width minus twice `meter_row_padding`. It then places each bar at that padding plus its offset, with the padding also as the top margin. The padding is a constant in the source's anonymous namespace, next to the radius and label padding, so code outside that file cannot refer to it. The strips-fit test already checks how the strips and labels sit, but nothing there measures the bridge's gaps.

I want two layers of checking. The first is a data-driven test on `bridge_bar_positions` itself, fed a row of `bridge_bar_width` bars. From the offsets it works out the gap before the first bar, each gap between neighbours, and the gap after the last bar. It then requires the largest and smallest to differ by at most one pixel. The rows I care about are an exact division, one pixel over, one pixel short, and a row sized for the bridge's 31 bars. The last row is deliberately too narrow. When the inner width is below the bars' total width, even spacing is impossible, so the requirement becomes that the largest gap is zero: bars touch edge to edge and none covers another. That test also checks that one offset comes back per bar.

The second layer is a widget test. It shows the home rig and takes the bridge from the nav, then reads the geometry of every bar that is not hidden. It computes the same gaps against the row widget's edges, less the padding. Because `QRect::right()` is inclusive, the gap between neighbours is the next left minus the previous right minus one, and the trailing gap needs the same minus one. It requires the smallest gap to be positive and the spread to be at most a pixel. It also asks that more than one bar be visible so the check means something.

For the widget test to subtract the padding, it needs the value. I could copy the literal 4 into the test, but then the test would silently drift if someone retuned the padding. Instead I am moving the constant out of the source file as `bridge_row_padding`, probably beside `bridge_bar_positions` in the bridge map header. That is the header the test will include anyway for the bar width and count. `place_bars` then uses the shared name for the inner width, the bar height, the left offset and the top margin. Behaviour there should stay the same.

The test file also needs `<algorithm>` for `std::minmax_element`. Beyond that, I still need to check that the bridge exposes `bar(n)` and the nav exposes `bridge()` in the form the test expects.